Nothing pins down what a run does when the host refuses every new expression definition. Today the texts for those definitions are already written, no mark gets placed, and the run answers 0 with a "No Changes" message. That path could shift unnoticed. I want a test that fixes this behaviour in place, so any later change to it is made on purpose.

The fault sweep already refuses data calls one at a time and checks that the document stays sound afterwards. It does not state what a single run returns or shows the user. For this case I build a focused invocation test. After loading the score, I count the raw-text and block records. Then I plan a fault on FX_CreateEData, filtered to the definition tag, starting from the first call and lasting from there on. The fixture now sets faults through a method and reads them back through an accessor, so the sweep and the call-count users move to that interface as well. The helpers this test relies on are probably part of the same work, and I still need to check that they exist.

The test should pin exactly two injected refusals, which are the start and end marks of the Piccolo. It should show that raw texts and blocks each grew by two, and that flutes 3 and 6 carry no texts. It should check that Invoke answers 0 and that exactly one message box appears, captioned "No Changes". The tag filter matters here: it must refuse only definitions, so that text creation still succeeds.